The pen tests look only for EMR_CREATEPEN records. A recorder may write wide pens as geometric EMR_EXTCREATEPEN records instead, and then these tests fail or miss pens even though the drawing is correct. The pen checks should accept either kind of pen record and compare line style, width and colour.

The plot test that checks the next page begins with the pen its slot held last gathers EMR_CREATEPEN records from page 1 and reads width 57 through As<emf::Pen>(). If the recorder writes a wide pen as an EMR_EXTCREATEPEN, that list misses it, and the test either fails or checks the wrong pen. The same pattern appears in the setup test and in the pens tests, which also have a private PenRecords helper. So I want one shared helper in the test utilities that walks every record and gathers both Pen and ExtPen into a plain struct holding style, width and colour. This is better than adding ExtPen handling separately at each call site.

The style keeps only the low four bits, so PS_SOLID and PS_NULL still compare equal whether or not geometric flags are set. The ExtPen width needs a cast to int32_t. The replacement-order test has to find the last pen by either record type, check the records around it, and confirm the earlier select is BLACK_PEN. In this test I only switch the lookup and keep the expectation of 57 on the first pen of page 1.